The input config file has no way to turn on the "prepare" behaviour. Users who write a `prepare` key get an unknown-key error. The parser should accept `prepare` as a boolean option like the others, and it should be listed among the valid keys in the error message.

ParseInputConfig keeps a table that maps boolean key names such as latching, caps-lock-letters-only and key-preview to fields of InputConfig. When a key is in none of the known tables, it builds an error that lists every accepted key. A `prepare` entry has no mapping today, so it lands in that unknown-key path. I am adding a `prepare` entry to the boolean table that points at config.prepare. That way it gets the same true/false parsing and the same error handling as its siblings, and I don't need a special case. The hint string listing the valid keys has to gain "prepare" too, or the message will mislead users.

InputConfig needs a `prepare` bool with a sensible default. Whatever reads that field lives elsewhere and still needs a look. A test should check that `prepare` parses to true and to false, and that an invalid value is rejected the same way it is for key-preview. It should also check that an unknown key's error text now names prepare.